Turning a large logo into the macOS icon is slow because the resampling runs on a single core. It should use the machine's cores so packaging stays quick, but the icon must remain byte-for-byte identical to what we produce today. Any drift in the bytes would change shipped artwork without anyone noticing.

Today `desktop_brand::macos_icon::render` probably resamples the source with Lanczos lobes one output row after another on one thread, which is fine for small logos but slow for big ones. My plan is to split the output into bands of rows and resample each band on its own thread. Bands write disjoint rows and only read the source, so they need no locking, and each pixel's arithmetic stays the same as before. Splitting finer, per pixel or per tile, would add scheduling overhead and make the horizontal and vertical passes harder to share. I still need to handle rows that do not divide evenly among threads, a `hardware_concurrency` that returns zero, and small images, where spawning threads is not worth it.

The risk is a band that is skipped, done twice, or given a different boundary offset, any of which would silently change the pixels. So I add a test that pins the output. It fills a 1200×700 image with LCG noise, renders it at 512, and compares an FNV-1a digest of the canvas against 39902886683213700, the value from the current row-by-row render.